The Jet image cache tests build a fresh image from the nwind fixture in two separate tests, and making these images is the expensive part of the suite. The second test, which checks that the cache folder stays bounded and drops the least recently used image first, builds its own first image only to measure its size and watch it go. I want the reuse, change and bounded-folder checks to cover the same ground while making fewer images, so the suite runs faster without losing anything it checks today.

Right now the first test opens nwind.mdb and checks that a second start reuses its image. It then changes the file, checks that a new image is made and the old one goes, and ends holding `second`, the cache files after that. The second test starts over with its own CacheHome and TestDir. It copies the fixture three times as a.mdb, b.mdb and c.mdb and reads a.mdb to make one image. It takes that image's size, sets the limit to `2 * size + size / 2`, reads b and then c, and expects two files to remain with a's image gone. The first image it makes serves no purpose except to be the oldest one.

The first test already leaves exactly that behind: an image that is the least recently used by the time anything else is read. So I fold the bounded-folder check into the end of the first test. I copy only b.mdb and c.mdb, take the size from `second[0]`, set the same limit and read b and c. I expect two files after each read, and I expect `second[0]`, the changed nwind.mdb's image, to be the one that goes. Then I rename the test so that it describes all three things it now checks.

There is one edge I want to be sure of. b and c are plain copies of the fixture, and nwind.mdb by then has been changed. Their images therefore cannot match nwind's, so the eviction really picks the oldest image and does not hit a shared one. The size of nwind's image after the change may differ slightly from a fresh copy's image. With half an image of slack in the limit, two images still fit and three do not. The test should pin down the count after each read and which file is evicted.